Tracing the fixture plug-in in the end-to-end tests is clumsy. Every caller must qualify a namespace and pass a reality-check mode it doesn't care about, and the modes differ by test. Callers should give only the parameter settings and, where needed, a trace focus.

Today the EQ test includes FixtureTrace.h and calls host_tests::traceFixture with the focus first, a bare 0 for the reality-check mode, then the settings, and takes .written. The shared helper is moving to FixtureTraceRoad.h outside any namespace. It stops setting reality_check_mode, and its signature becomes settings first, focus second. The compressor tests leave the focus off, so it is probably defaulted. Putting settings first is what lets the focus be optional, so I follow the new order rather than keep a compatibility overload.

This file needs the new include and a call that passes the bell settings with traceFocusEq. The helper no longer chooses a reality-check mode, so the EQ trace runs at whatever the processor defaults to. The old call passed 0, probably that default, but it is worth checking. The test should still pin down that the written report is an object whose trace_metadata focus reads "eq".